A run that fails or is stopped partway should leave no trace that looks like a finished result. Today a run that stops after its bias pass still adds its image to the radiance-bias history, even though its products were never completed. A hang-up, interrupt, quit or terminate signal can also leave half-written product files behind. Either way the next run learns from, or sits beside, output that was never finished. Only a run whose products are all complete should add to the history. A signalled run should clean up its partial products, say why it ended, and end by that signal.

Right now main0 runs the pixel stage and closes the netCDF output at step 18. The bias history, though, is probably appended from inside the loop's bias code. The chain tests show it: the history file exists as soon as the loop returns. So a stop anywhere after the second pass still grows the history. I will keep the loop building only the history's blocks and call vond_append_bias_history(bias) right after close_output_file(out). That way the append only happens once every product has been written. If close_output_file throws, nothing is appended. I prefer this to undoing an append on failure, because that would mean truncating a shared file afterwards. The chain tests that call the loop directly must now do the append themselves.

For signals, run_main will hold a StopSignals object for the whole run. I declare it before the ProductOutput so the handlers stay in place while the output is cleaned up. Their job is to remove the recorded temporary files and begun product areas, log the signal and re-raise it. To make tests deterministic, I add an after_bias_pass hook and pass hooks.product_write into out.writing. That lets a test place a stop or signal exactly after the bias pass or mid-write, with no timing involved. The tests should pin down four things. A signal or stop after the bias pass leaves the history untouched. A product half-written when stopped never appears under its final name. A killed run's temporary files are reclaimed by the next run. A clean run still grows the history.